The client control's tests leave two things loose. The pacing test takes the base pace from the control's own constant, so if that number drifts from the framework's 300 ms, nothing fails. It also checks only neighbouring gaps, each with slack, so a run that is too short overall can still pass. Nothing checks what a closed control does when a transport still hands it data, or when it is closed twice. Please pin the 300 ms pace and the total length of a paced run, and cover the closed control.

The pacing test sends five packets: game start, stage start, two commands and stage end. The client asks for a display delay of kDelay, 1000 ms, on the packet with sequence 4. For each pair of neighbouring hand-overs the test checks that they ran on the same thread. It then checks that the gap is at least CZELTGM_ClientCtrl::kBasePaceMs, plus the delay after packet 4, minus kSlack of 150 ms. Because the expected pace comes from the control's own constant, the test agrees with whatever that constant says. If someone changed it, the test would follow along instead of catching the departure from the 300 ms the server side also treats as the default.

I will state the pace as a local kBasePace of 300 and assert once that kBasePaceMs equals it. The gap checks then use the literal value. A mismatch shows up as one clear failure on the constant rather than as timing noise. The slack on each neighbour gap has to stay. The delivery thread records its tick after it receives the packet, so a late recording of one tick makes the next gap look shorter.

A sum of slackened gaps does not prove the run took as long as it should. So I also take CmnGetTick before the packets are sent and require the last hand-over to come at least 4 × kBasePace + kDelay after that point. No slack is needed here. The start point comes before the first hand-over, and a late recording of the last tick only makes the measured span longer. Because the bound is one-sided, a slow machine cannot make it fail. It fails only if the control shortens the waits. The wording in the comment should explain why one bound has slack and the other does not.

The second need is a closed control. The expected behaviour is that after Close it hands nothing on to the client. RecvData still has to be callable, since a transport may deliver data after the close, and it should report false. A second Close must be harmless. I still need to check how Close and RecvData behave today: whether RecvData checks a closed state at all, and whether a repeated Close touches anything twice. If either falls short, the control itself needs a fix as well as the test.

The test builds a table, sends the game start and waits for the "sent 0 seq2" event, so the client has really processed one packet. It then closes the control, notes how many items the client journal holds, feeds a stage start through RecvData and expects false. After closing again, it expects the journal to be unchanged and the client's sequence number to still be 2. Checking both the journal and the sequence number covers packets that are handed over as well as those applied quietly.